Coding a type-4 block in the encoder currently takes several steps. It runs a double-precision forward transform, multiplies each coefficient by the quantiser's scale, and moves the surviving products from the transform's transposed order into zigzag scan order. Only then does it round and clamp each level. Every frame pays for this on every block, so type-4 encoding is slower than it needs to be.

I want the block's levels to come out directly in scan order, with AVX2 and AVX-512 forms where the processor has them. The encoded bytes may change once, but they must stay identical across processors.

Today putBlock calls the transform form from forwardDctBytes, which writes 64 doubles in transposed order. It then calls the scaleCoefficients form to multiply those doubles by a scale array that encodeType4Frame lays out in the same transposed order. That call returns a mask of the products of size at least 0.5. A static TransposedScan table then moves each flagged product to its zigzag position, and each one is rounded half away from zero and clamped to −256..255 before putAc. DC is handled separately: the first coefficient is divided by 8, rounded, and clamped to 0..255. So the work is a double transform, a double multiply, a bit-by-bit scatter, and a rounding per level.

The real cost is that the whole pipeline works in doubles and in the wrong order. I want one form per processor that takes the 8-bit rows and a stride and produces the 64 levels as 16-bit integers, already in scan order. It should also return a mask with bit k set, for k of 1 and above, when the level at scan position k is not zero. That removes the scatter and the rounding from putBlock. The quantiser's scale goes into a tables object built once per frame from prescale over quant, and the block coder holds that object in place of the raw scale pointer. I considered keeping the double transform and only speeding up the scatter. That would leave the transform and the multiply in doubles, where a vector holds a quarter as many lanes as a 16-bit one, so I prefer moving to integer levels.

DC comes out of the same output. Level 0 is the sum of the samples less 128 each, which the test checks against 8 times the orthonormal DC. Adding 64 × (128 + offset) gives the sum of the samples with the offset, which is never negative. That means (sum + 32) >> 6 rounds the mean correctly without needing half-away handling, and I still clamp the result to 0..255.

Integer arithmetic will not reproduce the double levels exactly. Some levels will land one step off, so the type-4 pinned hash has to change. What must not change is processor independence. The AVX2 and AVX-512 VBMI forms have to match the plain form bit for bit, including the mask, for every quality and for extreme inputs. The old scaleCoefficients plain and AVX2 functions, their header declarations and the non-SIMD fallback stub all go away, and the encoder no longer needs the rounding header. divideCoefficients stays, because other code probably still uses it.

The existing SIMD test currently checks both the transform and the quantiser. The quantiser half goes, leaving a transform-only test. A new test runs every available vector form against the plain one over 4000 rounds. The rounds cycle through random bytes, flat 0 or 255 blocks, alternating stripes, checkerboards, and a stride of 12, and they use quality round % 101 so every quantiser is covered. The test also asserts that bit k of the plain form's mask agrees with level k being nonzero for k ≥ 1. Because the vector forms are compared against the plain one, the plain form must also be right on its own. A second part sets the scale to one level per unit of orthonormal coefficient and keeps the samples within 30 of grey so that nothing is clamped. It then checks that each AC level is within one of the rounded double coefficient and that the DC level is within 0.5 of 8 × reference[0].

Among the edge cases, the flat extremes and checkerboards push the 16-bit intermediates hardest, so the vector forms must saturate or clamp exactly as the plain form does. Qualities whose quant entries make the scale very large or very small need the tables to behave identically in every form. I will also check that a stride of 12 with unaligned rows reads correctly in the vector forms.